The anchors test file and the anchors header drift from the project's formatting rules. The test puts its own header among the other project includes instead of first, and packs long initializers and comments in ways the formatter would rewrite. They should read as formatted, so formatting checks pass and real changes stand out in review.

The test includes convert/anchors.hpp in the same block as convert/parse_file.hpp, after gtest and the standard headers. The usual convention puts the header under test first, on its own, so that a header missing its own includes fails to compile there. In the Collect sink's headline override, the Seen aggregate is built as a two-line brace initializer holding eight values. That is probably not the one-element-per-line layout the formatter produces once an initializer wraps. In HeadlineAnchor the trailing comments on target, runs_script and hrefs do not line up with their neighbours.

I will move the include to the top, put each initializer of Seen on its own line, and realign the comments. I will not reorder any fields or change any test assertion, so nothing changes in what the code does. The check that matters is that the test still compiles and passes as before, and that running the formatter over both files leaves them unchanged. Other files may need the same treatment, so they still need a look.